The example suite has no case that checks how a flow-and-head-boundary (FHB) pumping record is integrated over each time step. A pumping example with closed-form checks is needed, covering the listed budget totals and the cell-by-cell flows, so that errors in step-averaged rates get caught.

The other example tests, such as the aquitard leakage case, run a model through ExampleRun, confirm a sound run, and compare values against expected checks kept with the example. No example covers a pumping record that changes within the stress periods. The risk is that the rate reported for a step is sampled at one point in time when it should be averaged over the step. I want a new example, "09-fhb-pumping", with pumping.nam, and I expect it to give seven listed budgets. It also needs its expected check values: the volume pumped in 40 days, the rate in step 2, and the rate in the last step.

The test reuses the existing helpers and does not add new comparison logic. It checks that the " SPECIFIED FLOWS" rate in is zero in every budget. It compares the cumulative volume out and the step rates with the checks. It then reads pumping.cbc and finds the record for period 1, step 2. The flow at cell (1,1,5) has its sign flipped, so it must equal the same step-2 rate. That pins the listing file and the binary output to one agreed value.